When the instrument answers the start-time read, whatever numbers it sends are stepped one minute and written straight into the five start fields, which are then enabled. A garbled reply, such as month 13, minute 75, a negative hour or 31 April, ends up shown as the start time as if the instrument had reported it. The start fields should only show a date and time they can actually hold. Anything else should be refused, leaving the fields with their earlier values and still dimmed, and the caller should be able to tell that it was refused.

StartTimeReadBack reads year, month, day, hour and minute out of the "$RQ" line and adds the minute the instrument holds back. Because noise can make any field as large as an int, the carry logic compares each field before stepping it, and it guards the year with INT_MAX. This keeps the arithmetic from overflowing, but the results still go into the fields unchecked. Values that are out of range in either direction, and days past the end of their month, are shown and enabled.

I will check the raw values before doing any arithmetic. Year, month, hour and minute are checked with FitsControl against each control's own minimum and maximum. The day is checked with FitsMonthDay, between 1 and DaysInMonth, rather than against the day control, whose limit probably depends on the month. Once every field is in range, stepping can use plain pre-increments, the INT_MAX guard and <climits> are no longer needed, and the carry code gets much shorter. Clamping or coercing bad values is not an option, because it would show a start time the instrument never reported. There is one case the input check cannot catch: the last minute of the year control's maximum year carries into a year the field cannot hold. So the year is checked again after stepping, and that case is refused too. The function now returns a bool, and I update its declaration in the header to match. Every caller that dispatches "$RQ" still needs a look to see how it should treat a refusal.

Tests should cover these cases. A normal minute step. The carry through 23:59 on 31 December into 1 January of the next year. The carry through the end of February in a leap year and in a non-leap year. Month 13, minute 60, hour 24, negative fields, and 31 April, all refused. The last minute of the maximum year, refused. In every refused case the fields keep their values and stay dimmed, and the function returns false.